Test helpers build a presence agent for a user key in many places, each repeating the same three steps: construct the agent, set the user key, set the "agent<key>" user ID. The copies drift (their constructor arguments differ) and clutter the tests. Every test site should build agents the same way, from one shared definition.

In the Callers helper, Run constructs a ZelAUserPresence with "pairing-load" and "client", then calls SetUserKey(key) and SetUserID("agent" + key) before looping over routing states. The Churner, the end-to-end test, the zelctl tests and SimulatorTest each repeat the same three steps, with different constructor strings. SimulatorTest already has an Agent(key) fixture member doing this, but other files cannot use it. So I'm moving the construction into a shared header with a free function, AgentOf(key), which returns the agent by value. Every site then builds agents the same way, and SimulatorTest can drop its Agent(key) member.

Callers then needs Agents.h instead of including ZelAUserPresence.h directly. This assumes Agents.h brings in ZelAUserPresence and the routing-state types, which is worth checking. The constructor strings will now be the same at every site. That should be harmless if the tests depend only on the key and ID, but it is worth confirming that the server ignores those strings. Returning the agent by value relies on ZelAUserPresence being copyable or movable, which SimulatorTest's existing Agent helper already depends on. No new test is needed: the existing suites that use Callers, Churner and the simulator should pass unchanged.